When the program box is plugged in but cannot be opened, for example because of missing permission or because another program holds it, the dialog today treats it as simply absent at startup. On hot-plug it wrongly blames old firmware. The user should be told the real reason in both cases.

In OnInitDialog, FindAndOpenLink either finds and opens the box or returns zero, and the dialog then just records m_bUsbConnected as false. A box that is present but fails to open is silent there. After a hot-plug arrival, PollConnection shows the "firmware version is too low" warning, which is only a guess. The USB layer often knows the real cause, so I want it to report why the last open failed. I'll put that behind a small interface the library can implement, so the app can ask it through a LastOpenProblem helper on m_link.library. At init, if the open failed and the reason is non-empty, I show it as an MB_OK | MB_ICONWARNING box. If the reason is empty, the dialog stays quiet as it does today, so a box that is truly absent causes no message.

The arrival path needs the same information, but its message comes later, during polling. So OnDeviceChange stores the reason in a new m_strOpenProblem member. PollConnection uses that reason in place of the firmware text and then clears it. The simulator needs to record a configurable openProblem when Open fails and report it through LastOpenProblem, reset on GetNumDevices and on a successful open. The test should cover both paths: init shows exactly one message, the reason, with warning flags; a late plug-in shows only the reason.